The doors-and-keys printout from the buildings view goes straight to the printer. Every other printout gives the user a chance to choose the printer first, or to cancel. The doors-and-keys list should do the same. It should show the usual print selection, offering only its one report option (text 8 of the buildings view). Cancelling must print nothing. Once a printer has been chosen in this run, later doors-and-keys printouts should go out without asking again, as the other printouts do. Users expect the same behaviour from every print command.

Today PrintDoorsAndKeys builds its rows of door and key names and hands them, with the title "Türen am Gebäude …", to the list printout. It does this without consulting the print settings and without running TPrintSelectForm, so the user never sees a printer choice. I want this command to go through the print selection first, the way the receipt path already does. The selection's options should offer a single entry, FrameBuildingsText(8). If the user leaves through EscBtn, PrintDoorsAndKeys returns false and nothing reaches the printout.

I don't want a separate dialog just for this view, because the selection already knows whether to ask. Going through it should also give me the behaviour that a printer chosen earlier in the run is reused and the dialog is skipped. Whether that really comes from the existing print-settings state, and how it interacts with the printerDialog setting, still needs a look in the print settings code. Since that state is global, the test must call ResetPrintSettings before and after, or the neighbouring tests would see a printer already chosen.

The test drives the dialog with QueueDialogDriver. The first driver collects the radio button texts and clicks Esc. After that, printed must be empty and the offered list must equal text 8 alone. A second driver clicks Ok, and the printed rows and title must match the existing expectations. A third call must then print its three lines while PendingDialogDrivers stays at zero, which proves no dialog was shown. The test needs the Qt dialog, radio, button and QTest headers plus DialogRunner, QtGlue and the print select and settings units.